The engines can only receive a byte at a time through readByte, even when the link already has a run of received bytes in memory. Block readers such as the subpacket and CRC paths want to take bytes straight from that store. The test links should behave like the port's link, so tests exercise that store.

The base Link class is getting a store of held bytes: a pointer pair heldCur_ and heldEnd_, with takeHeld, held and consume for readers that skip readByte. In the test header, PtyPeer keeps its own cursor inPos_ into in_. That cursor has to go, and heldCur_ and heldEnd_ take its place, so bytes already in in_ appear as held. fill keeps the unread tail in front of the new bytes and resets both pointers after the insert, because the vector may reallocate. MemoryLink currently reads straight from `input`, and purgeInput only clears `input`.

I'm adding a holdInput switch to MemoryLink. When it is set, a read moves everything waiting into a private store_ and points the held range at it, the way PortLink does with its buffer. That means purgeInput can't stay inline. It also has to drop store_ and the held range, so it moves out of line. The comment should say that bytes taken into the store are no longer in `input`. Tests should check that a block reader taking held bytes gets the same result as one using readByte, and that a purge drops held bytes.